The SipHash routine that hashes CGI names reads every 8-byte block, and the final partial block, through one helper that runs a byte-by-byte loop with a runtime count. Names are short, so most of each hash is that loop over a handful of bytes. That is slow on a hot path that runs for every name looked up. The full blocks and the short tail should be read without a variable-length loop. The hash values must stay exactly the same, byte for byte and for every length from zero up, because stored or compared hashes depend on them.

Today `LittleEndianWord(at, count)` builds a little-endian 64-bit word by looping `count` times, OR-ing each unsigned byte shifted by `8 * i`. `CgiSipHash` calls it with a count of 8 for every whole block, and with `text.size() - whole` for the tail, which ORs in the length shifted left by 56. Because names are usually shorter than eight bytes, the tail call does most of the work, and the loop bound is only known at runtime. The compiler probably cannot unroll or merge it well.

I plan to pull the per-byte shift into a small `Byte(at, i)` helper. I'll split the reader in two. `LittleEndianWord(at)` always reads exactly eight bytes as one OR expression, which compilers usually fold into a single load. `LittleEndianTail(at, count)` uses a switch from 7 down to 1 with fallthrough, so each length takes a fixed straight path. I'm not using memcpy into a uint64_t: it would assume host byte order and would need a byte swap on big-endian hosts. The explicit shifts keep the result the same on any host. I'm also not reading eight bytes past the tail, because that could run past the end of the string.

For edge cases: a count of 0 has to give 0, which the default branch does. The tail count is always below 8, since `whole` rounds down to a multiple of 8. Bytes at or above 0x80 still need the cast through unsigned char so they don't sign-extend. The only callers of the old two-argument form in this file are the two in `CgiSipHash`, and both change. Any callers in other files still need a check. A test should compare hashes against fixed expected values for every length from 0 to 17 or so. It should also include high-bit bytes, to show the output is unchanged.